The shared test helpers mix two jobs. Every test that only needs a temporary folder has to pull in the display and SDL side, and those helpers still write the screen size as bare 320 and 200 while the rest of the code moves to named screen dimensions. The display helpers should cover only the display and events. Folder helpers should be usable without a display, and existing tests should keep working unchanged.

Right now this helper file does three things: it opens the display and clears vscrn to 320 by 200 bytes, it drives the input and clock fakes, and it defines test_temp_dir on top of mkdtemp and std::filesystem. The temporary-folder part has no connection to SDL. Tests that only write files, such as picture files, probably should not need a display to get a folder. I'm moving test_temp_dir and its constructor and destructor out of this file into a display-free helper, and dropping the <filesystem> include here. The old header includes the new one, so callers that reach test_temp_dir through test_support.h still compile. Those definitions need a home that still has to be written or checked, most likely a matching source file next to the new header.

The open routine also fills and describes the screen with literal 320 and 200. VSCRN_W and VSCRN_H are leaving the graphics source's private namespace, and vscrn is now declared through canvas/canvas.h. So I can use the named constants for the memset and for the vscrn_canvas width, pitch and height, and they will match whatever the canvas header defines. The tests that call test_temp_dir, such as its file() helper and cleanup on destruction, should run as before. The display tests should still see a zeroed, full-size canvas after opening.